Computer-driven tanks misbehave in several ways. When a rear corner scrapes an obstacle, the tank turns its tail into the obstacle instead of off it. When another tank shows up in the outer probe, the driver steers toward it, and the middle-only case steers the wrong way too. Against a boat, the weapon pick is a raw random number that may not name a real weapon. While advancing on the enemy base, the route look-ahead can follow corners that no longer lead toward the goal. All of these should match the scene's turn convention and the route field, and tests should pin them down.

I start with the obstacle rules in CollideWithObstacles. Each row of kRules holds push, turn and slide for one corner, in the order front +X, front -X, rear +X, rear -X. The front rows are right. By docs/scene-conventions.md a positive turn swings the nose toward -X, so a front +X corner with turn 1 moves off the box. The rear rows copy the front turn signs. For a rear corner that is wrong: swinging the nose toward -X swings the tail toward +X, which drives a rear +X corner further into the box. The fix is to flip the turn sign on both rear rows and leave push and slide alone. I also want the comment to say why rear corners turn the opposite way.

The neighbour probes in StepTankAI have the same sign mistake. The outer probe reaches out on +X. Setting turnLeft there swings the nose toward +X, straight into the tank the probe found. So outer should set turnRight. When only the middle probe fires, the other tank stands ahead on the -X side, so the nose should go +X, which is a left turn. The branch order stays the same: both probes still brake first, then outer, then middle.

WeaponAgainst returns `static_cast<std::uint8_t>(Random().Int(2))` for boats. That is 0 or 1, and nothing ties those numbers to kCannon and kMachineGun. I will pick one of the two named constants based on the random result. That keeps the random choice but cannot produce an id that names no weapon.

The advance branch passes Advance as LookAhead's corner callback. That callback asks the enemy's ground beacon for the next waypoint from each corner, and accepts whatever comes back. If a corner sits where the field's next step turns back or sideways, the look-ahead chains onto it and the heading wanders. I will pull the beacon lookup out of Advance into a small EnemyBeacon helper. Then I add a corner variant that accepts the next cell only when LeadsDownhill confirms, against beacon->Distance(), that it goes down the field from the corner's rounded cell. Otherwise it returns (0, 0), which I expect ends the look-ahead there. That needs checking in LookAhead itself. The first step from the tank's own position still uses plain Advance, so a tank on a flat or odd cell still gets a waypoint. If the whole result is (0, 0), the existing StepToward fallback still applies. The boat driver has the same look-ahead pattern and should get the matching guard, using its Step(…, 3) and CellOf. While I am in these branches I will replace the magic aiState values 1 and 3 with TTRVAIState::Engage and TTRVAIState::Advance, including the assignment after FindPlayerToFollow.

For tests, the existing obstacle table needs its rear rows corrected. The current test only checks the first frame, which merely restates the table. So for every case that hits, I will drive on for some frames and assert that the nose's X has the sign the turn implies: a positive turn means the nose points toward -X. That ties the rule to the scene convention.

A new test should check the weapon against each target type. It should seed Random, put one target in range, and step the driver many times with aiTimer reset each time. It expects the Engage state, only the machine gun against a helicopter, only the cannon against tanks and turrets, and both weapons against a boat. The other tests that compare aiState to raw numbers, such as the follow-the-player case, need to use the enum.